When a long operation holds data_lock, a peer that sends its login request well within the login time can still have its connection closed with "no login within N seconds". Its connection thread is stuck waiting for the lock, so the request sits unread in the socket and the timer fires anyway. A login that arrived in time should be served once the lock frees, not dropped.

Today `expire`, which runs with `state.guard` held, looks up the socket in `state.connections`, clears `timed`, logs the refusal and shuts the socket down. It cannot tell a silent peer from one whose request has already arrived but not been read. Connections are handed to their threads under data_lock, so during a long operation nothing reads the socket, and a punctual login is treated as missing. Moving the hand-over out from under the lock would be a larger change to the threading. The cheaper fix is for the timer to look into the socket. I peek at `wire::header_size` bytes with MSG_PEEK | MSG_DONTWAIT and decode them with `wire::decode_header`. I check `wire::has_packet_magic`, then use FIONREAD to see whether the header plus the declared `length` is fully buffered. If it is, `expire` returns without shutting the socket down. `timed` is already cleared at that point, so serving may then wait for the lock as long as it takes.

Edge cases: a short peek, bad magic or a failed ioctl all count as "no packet", so the socket is closed as before. A partly arrived body still expires, because the time counts from acceptance and a peer that trickles bytes must not stretch it. I add the length in uint64_t so a huge declared length cannot overflow. The header comment in the other file needs the same wording. A test should hold data_lock, send a full login before the limit and check that the login is served after the lock is released. A partial packet should still be closed.